ASCII case folding is written out by hand in more than one place. This file has its own uppercasing helper for wire-type names, and the designation matcher has its own lowercasing helper. The folding rule should live in one shared place so these copies cannot drift apart.

Today `takeInsulation` uppercases the wire type through a local `upperAscii`. That helper changes only 'a' through 'z' and leaves every other byte alone, so non-ASCII text and digits pass through unchanged before the table lookup. The designation matcher keeps a mirror `foldAscii` that lowercases 'A' through 'Z'. I will move both into a shared `model/ascii.h` helper, with `ascii::upper` for strings and `ascii::lower` for chars, and call those instead. I am not using `std::toupper`, because it depends on the locale and could change bytes outside ASCII. The lookup has to stay byte-exact and ASCII-only.

The shared helper must keep exactly the same contract: `upper` takes the text and returns a new std::string, touching only ASCII letters. Behaviour at the call sites should not change. A test should pin down that mixed-case wire types still find their row, and that a type neither table knows still keeps the previous allowance.